The opponents' boards belong to the internet client today. The renderer only gets at them through `client.game().boards()`, so the renderer's view has to be made after the client, and the program and tests order their members around that. The boards should exist on their own, before the renderer and the client. The client fills them and the renderer draws them, so both get the same boards, and neither has to be made before the other.

Right now InternetClient owns the opponent boards inside its NetGame. InternetView is built from `client.game().boards()`, so in the networked-game test fixture `drawn` is declared after `client`. Yet the renderer, which is declared before both, already takes `drawn` by reference in its RenderContext. That only works because the reference is held and not used during construction, which is fragile. In the program's parts, OpponentBoardView also wants the boards, and it is made before the client. The cause is ownership: the boards live inside the client, so everything that reads them depends on when the client is made.

I'll make the caller own an OpponentBoards and pass it by reference into InternetClient. Both constructors take it after the engine, and the client hands it on to NetGame through NetGameParts. The header only needs a forward declaration. Another option would be to keep the client owning the boards and reorder members so the client comes before the renderer. But the client needs the views, and the views need the renderer, so the cycle would stay. In this fixture I declare `boards` and `drawn` before the renderer and pass `boards` straight to `internet().connect`. Every place that builds a client or a NetGame has to change: the server-side checking client, the client tests, the timeout test, the seat fixture, the program's parts and the NetGame test. The fixture test should check that boards the client fills are the ones `drawn` shows to the renderer.